A range set on an index cursor breaks once records change. After an insert, a delete, or an edit that moves a record's key, the range either keeps stale positions in the index or is dropped entirely on refresh. A range should mean its keys: records written inside it show up, records moved out of it leave, and an empty range stays empty.

Today SetRange turns the low and high keys into positions right away and stores only FLow and FHigh. Refresh saves those positions and reloads the keyset. If the record count is unchanged, it restores the old positions, even when a modified record has moved to a different slot. If the count changed, it resets the bounds to cover the whole keyset, so an insert silently drops the range. SetEmptyRange is a special case of the same problem: after a refresh that changes the count, it would widen to everything. The positions are a cache and the keys are the truth, but the keys are thrown away.

So I will keep the range ends themselves on the cursor: a copy of each key buffer of FRecordSize bytes, the field count, and whether the end is included. I will also keep a separate flag for the empty range. One placing routine will recompute FLow and FHigh from these with LowerBound, clamping FHigh to be no less than FLow, or set both to zero for the empty range. SetRange, SetEmptyRange, ResetRange and Refresh will all call it. I considered adjusting the stored positions on each write, but that is fragile, and recomputing is cheap. The test should insert order 105 inside a CustNo range and check it appears in the walk. It should then move order 100 to another customer and check it drops out. Finally, it should check that an empty range survives Refresh.